The editor has no spelling check. The find bar, the Check page, syntax colouring, recent files, dropped files and the watch on the open file all exist, but a user cannot check the spelling of what they write. Add a spelling check, reached from the editor's menus, so typos are easier to catch.

Comforts is the one place that builds the editor's extras. Its constructor's initializer list makes each one: the find bar, the Check panel, ViewOptions, RecentFiles, FileDrop and DiskWatch. Each gets only the pieces it needs, such as the menu, the pane, the footer, the platform or the window. Comforts holds each one as a raw pointer and hands it out through an accessor. The spelling check belongs here too. I will make a SpellCommands object the same way, passing it the menu, pane, footer, platform and window. It gets a member, a forward declaration and a spelling() accessor in the header, and the header comment needs updating to name it. I am not wiring it straight into the main window, because every other extra lives here and Comforts only builds things.

The new member goes last in the initializer list, matching its place in the class. Members are built in declaration order, so keeping the two in the same order avoids a reorder warning. It also means the spelling object is built after the others and after `menu` is ready. I still need to check that SpellCommands is parented to `window` like DiskWatch, so Qt frees it. Whether it adds a part to the footer, the way findBar_ and checkPanel_ do, depends on SpellCommands itself. A test should check that constructing Comforts gives a working spelling() object and that its menu command runs against the pane.